Output files are written straight under their final names. A run that fails, is interrupted or exits early leaves truncated or half-written results, and it destroys the good files from earlier runs. Results, including intermediate transcripts, should appear only when a run completes. Otherwise earlier files should stay as they were.

WriteIntermediateTranscript opens run.OutName plus one of the kIntermediateSuffix endings with a plain fopen in "w" mode. That truncates any existing transcript the moment it opens. The same pattern runs through the other tools. Refalign even calls std::remove on its outfile after a failure, which throws away whatever was there before and does nothing if a signal ends the run. I want one guard that writes each result under a hidden name beside its target and names them all only on CommitResults. Devices and pipes are still written directly. Every fopen of a result then becomes OpenResult.

The intermediate transcripts are results like any other, so this function uses OpenResult too. It sets errno to 0 first and reports through DbgErrorSys, so OpenResult has to leave a meaningful errno on failure. Whatever closes this stream probably needs to go through CloseResultStream, and the run needs a commit at its end. That still needs a look. Tests should pin down that an aborted or signalled run leaves the earlier transcript intact with no hidden leftovers, and that a committed run names every result.